Pressing F1 in the room-conflict dialog ("Raumkonflikte") doesn't open help for room conflicts. The other dialogs are getting their own help topics at the same time, so this one should also jump straight to its matching help page. Users can then read about resolving double bookings without having to search the manual.

TFDoppelbelegung builds its list of room conflicts and two buttons: "Zur Raumzuordnung" and "Ignorieren, schließen, fortfahren". It tells the help system nothing about which topic it belongs to, so F1 probably falls back to a general page. The other dialogs (Schuldaten, Drucken, Raumbelegung, Zeitrahmen and more) each register a context through HilfekontextSetzen from ui/Hilfekontext.h. This one should do the same with Hilfekontext::Raumkonflikte, called first in the constructor, ahead of setWindowTitle, as the other dialogs do.

I tag the dialog itself rather than Liste or the buttons, so help resolves for whatever child has focus, assuming the lookup walks up to the parent widget. That walk still needs a check. I also need to confirm the Raumkonflikte enumerator exists and maps to a real help page. A test should build the dialog with an empty conflict vector, then check that the registered context is Raumkonflikte and that the help is reachable from the list.